The C++ sources and tests are not laid out in one consistent style. Braced initializers are sometimes written tight, as {0, "Арм.", …}, and sometimes with inner spaces. Trailing comments are set off by two spaces in some places and one in others. Continuation lines are aligned to the opening parenthesis, and includes are ordered differently from file to file. The code should be reformatted to one uniform house style so that reviews show only real changes and future edits stay consistent. No behaviour should change.

The code currently follows what look like default formatter settings. Braced lists have no inner padding. There are two spaces before trailing comments, including the "}  // namespace" closers. Wrapped arguments are aligned under the opening parenthesis, as in the RadioGroup construction in buildCatalogue and the setPrompts call. In the families test, the cases table of index, label, row, kind, unit, note and material is written as tight braces. Other files are moving to the new style, so this table should match them and stop standing out.

I'll apply the same rules everywhere rather than hand-editing. Braced initializers get a space inside each brace, so "{ 0, "Арм.", 0, … }". Trailing comments get a single space before "//". Continuation lines get a fixed indent instead of alignment. The header a file implements moves to the top of its includes, which is what probably reorders spec/RowWriters.h in the row-writer test. The alternative is to keep the current style and fix only the files that drift. That would leave two conventions in place, and the next editor would reintroduce the mix.

Only whitespace and include order change. The string values must stay byte-identical, including the Cyrillic labels such as "Дърво" and "Бетон" and notes such as "[ UPN EN 1026-1". Comments like "// the UPN note" must survive the move. The existing tests should pass unchanged, and that is the check that nothing but layout moved. The formatter config itself probably needs updating too, so that the rules are enforced and not just applied once.